The device tests answer pushed messages with a bare `0` as the reply status. The other test suites have the same habit: they compare hub status, link state and result codes against literal integers. Anyone reading these tests has to know the protocol by heart to tell that `0` in a `wire::Reply` means "handled" and not some other status. I want every such status in the tests spelled with the project's named protocol values. The tests should then read as intent and stay correct if someone revisits the numbering. Test behaviour must not change.

In the device tests the client acknowledges each push with `cl->send(wire::Reply{sender, exchange, 0, {}})`. That happens in the paced-load loop, in the changes-during-a-load test (the two explicit replies and the drain loop), and in the churn loop. The `0` is the reply status, and it means the client handled the message. Elsewhere in the project that meaning already has a name, `HUBLINK_REPLY_HANDLED`, and sibling tests use it and its counterparts, such as `HUBLINK_REPLY_UNKNOWN_TYPE` and `HUBLINK_STATUS_OK`. So the fix here is to write the name in place of the literal. I don't need a local constant or a helper such as `ack(p)`. A helper would hide the status being sent, and the point of this work is to make that status visible.

The replacement has to stay value-identical. The simulator checks the status it receives, and the tests assert on what the simulator records. So `HUBLINK_REPLY_HANDLED` must equal 0. It is probably 0, since other tests treat it as the success answer, but I should confirm that in the header. I also have to pick the right family of constants. Reply status, hub status and link state are all "zero means fine", but they are separate enums. A reply must use the `HUBLINK_REPLY_*` names, not `HUBLINK_STATUS_OK`, even where the numbers coincide. Other zeros in this file are payload values or server results, not reply statuses. One example is `ASSERT_EQ(request(50, ...), 0)`, which compares a server result. I leave those as they are.

The same sweep belongs in the server, sim and receiver tests. Each must include the header that defines these names. No new test is needed, because these tests keep asserting exactly what they asserted before. A clean build and an unchanged pass across the suites shows the rename is purely cosmetic.